The name lookup file in the base directory is opened with a plain fopen, so a FIFO placed at that path hangs the request, and a symlink or directory there is accepted as a lookup. Only a regular file, not reached through a link, should count; anything else should be ignored so the request falls back to scanning.

NameLookupReader::open calls platform::open_file(path, "rb") and then reads the header bytes from whatever it gets back. If the path is a FIFO, the open blocks waiting for a writer and the request stalls. A symlink is followed to whatever it names, and a directory opens as something to fread from. The lookup belongs to us and sits beside the index, so a link or special file there is not ours. The caller already falls back to scanning when open returns false, so refusing these cases only needs to make open fail.

I'll use platform::open_regular_file with Links::kRefuse. It should not block on a FIFO, should reject non-regular files and should refuse links. The tosser config reader moves to the same helper but with kFollow, because links are legitimate there. The test should replace the lookup with a FIFO, a symlink to a valid copy and a directory. In each case open must return false, and a FifoGuard must confirm nothing waited.